In the byline editor, pressing Enter in the name field should save the new byline, as it does in any dialog with a default button. When the keyboard focus is on Cancel, Enter should cancel and leave the puzzle alone. Users who type a name and press Return now have no reliable way to keep the edit. It should be pinned down that Enter saves and marks the puzzle modified, and that Enter on Cancel changes nothing.

The main-window tests check that the byline editor keeps the language digit ("Old Name|5"), but nothing checks what the keyboard does in the dialog. TForm already routes Escape to the cancel button through SetCancelButton. A default-button path, SetDefaultButton, records the button and marks a QPushButton as default. With that in place, Return in a line edit reaches Qt's default-button handling. Qt also activates a focused push button on Enter, so Cancel wins when it has focus. I could have the byline form catch Return in its line edit by hand. A form-wide default button covers every dialog with an OK button, though, and keeps the focused-button rule Qt already has. Whether TBylineForm actually names its Save button as default still needs a look.

The test saves an 11-size puzzle with the byline "Old Name|5" and starts it with "-C". It then opens the editor through Byline1. In the first round it types "New Name", presses Return in BylineEdit, and expects ModalResult to be mrOk. The stored text should become "New Name|5" with PuzzleModified at 1, which also shows the digit survives. In the second round it resets PuzzleModified and sets "Other Name". It puts focus on CancelBtn and sends keypad Enter, to cover the other Enter key too. It expects mrCancel, an unchanged byline and PuzzleModified still 0. The modal hook returns mrNone, so the assertions test the button's own result.